The type checker's register-name map repeats the sizing logic that the module name-table code already uses: capacity is clamped to a 32-bit dense range, and it sits in a wrapper class that only forwards `insert`, `assign` and `find`. The two copies can drift apart. I want one shared way to build a table sized for a count of densely numbered names, used by both places, with unchanged behaviour.

Right now `NameSlots` in the checker is a class that wraps a `modules::NameTable`. Its constructor builds the table with `capacity` and a dense range of `min(capacity, UINT32_MAX)`, and its three methods just forward. `name_table_for` on the modules side has the same min-and-cast expression for a function's parameter-plus-instruction count. The checker's own copy is the only reason the checker includes `<algorithm>`. The wrapper hides no invariant and adds nothing, so I plan to lift the expression into an inline `name_table_for_names(count)` in the name-table header. `name_table_for` will call it, and `NameSlots` becomes a plain alias for `NameTable`. I considered keeping the class and having it call the helper, but that keeps forwarding code for no gain. The alias also exposes the full `NameTable` interface, which should be fine.

The `Checker` constructor now initialises `names_` from `name_table_for_names(expected_names)`. `<algorithm>` drops out of the checker and out of the name-table source, though the header needs it for `std::min`, which is probably already included there. The NameSlots tests construct with `NameSlots slots(4)` and `(0)`, so they need to switch to the helper. They should still show that dense and sparse names behave as one map across the switch to the hashed layout, and that an empty table finds nothing, including at 0xFFFFFFFF.